When the console starts and the handheld is slow to answer, closing the start-up window does nothing until the link's connection wait runs out, and only then does the console go away. The console should close as soon as the person closes that window. Starting a Sync should also keep the window answering and let the person press Stop while the run's start waits on the handheld, writes its settings and logs in. Today the window freezes between Sync and Stop.

Today ConnectDevice shows the start-up window and blocks in g_pRapiBinding->Connect for up to the binding's wait. That wait already dispatches messages, but a close of the start-up window changes nothing, so the console outlives its own start-up window. I will hook the start-up window's close. While m_bConnecting is set, the close records m_bClosedAtStart and calls AbandonLinkCalls(true), so Connect returns early. Once Connect is back I clear the hook and give the link's calls back. Then I report failure without the refusal message box, because the person chose to leave. The m_bConnecting guard matters: a close that arrives after Connect returns must not abandon calls that nobody will restore. The console's builder still needs a look so that it tests ClosedAtStart() and closes instead of carrying on.

The start that waits for the handheld's calls is a plain bool, and OnHandheldCallsDone simply calls StartSync again. The agent already keeps a start number, so I mirror it. A completion that belongs to an older start, one that was stopped or replaced, must not resume a newer one. That check is what StartGoesOn(start) is for, and the resumed work moves into continueStart. Because the start now waits with its rows made and Stop offered, UpdateSyncButtons loses its special case that disabled both buttons. onHandheldRead must no longer skip the read when a run is marked as running but a start is waiting on that read. StartSync returns if a run began during its message pumps. Settings for a run get written through writeSettingsForRun, inside RunWhileAnswering. I also forward DisconnectionsHeard from the watcher.

Tests should pin three things. A close during Connect ends the wait promptly and makes ConnectDevice fail with ClosedAtStart set. A stale OnHandheldCallsDone does not continue a later start. A handheld read that arrives while a start waits is applied.